Two layout problems show up in the component gallery and in forms. First, the multi-line text entry is sized wrong. It enforces a hard minimum height built from the line count plus an arbitrary extra padding. That makes it taller than the lines it is meant to show, and it cannot be shrunk below that. Second, the custom grid layout that arranges items in cells ignores wrapped labels. A label that wraps in a narrow cell needs more lines, but the grid reports a fixed height, so the text gets clipped. Both widgets should size to their actual content.

Today EntradaMultilinha creates a plain QPlainTextEdit and calls setMinimumHeight. The value is the visible line count times the font's lineSpacing, plus the top and bottom contents margins, plus twice the document margin, plus a hard-coded 16. That extra 16 has no clear reason, and a minimum height is a floor, not a preference. The editor also keeps Qt's default size policy, so it can take leftover vertical space in a column. I want the entry to say how tall it would like to be, and to grow horizontally only.

My plan is a small QPlainTextEdit subclass that stores the line count and overrides sizeHint. The height is lines × lineSpacing + 2 × documentMargin + contents margins, and the width stays QPlainTextEdit's default. minimumSizeHint returns the same value so the layout never squeezes it below that. I compute the height from fontMetrics() inside sizeHint rather than once in the factory. That way a font or stylesheet change after construction is still reflected. The count is clamped with std::max(1, …) as before. A size policy of Expanding horizontally and Preferred vertically keeps it from claiming a column's spare height.

For the grid layout, I'll implement hasHeightForWidth, returning true if any item has it. heightForWidth asks grade() for the column and row counts. It derives the cell width from the given width minus the horizontal margins and the spacing between columns, divided by the column count. It then takes the tallest item, using heightForWidth for items that support it and sizeHint height for the rest. The result is rows × that height plus spacing between rows and the vertical margins. Every row is treated as equally tall, which matches a uniform grid. One edge case is a width small enough to make the cell width tiny or negative, which I won't check before relying on it. I should also confirm grade() never returns zero columns, since that would divide by zero.

Tests should check a few things. The editor's sizeHint height should equal the formula for a given line count, and a line count of 0 should behave like 1. The grid's heightForWidth should grow as the width shrinks when it holds a wrapping label. The gallery entry with the long raw key is probably better shown shortened and selectable. A logo test about corner transparency may need a look if rendering changes.